The fuzz harness allocates a new, very large frame structure from the arena for every version 2 frame it builds. This uses a lot of memory and time per input for a structure whose counts stay within its inline arrays. Frame building should stay cheap while producing the same frame contents.

Right now frameV2 calls arena.one<sFrameOfMocapData>() for every frame. The comment I'm adding puts the structure at about 152 KB. Each input can build frames repeatedly, so the arena keeps growing by that much per frame, and that memory churn costs more than the little of the structure a frame actually fills. The plug-in's own copies are fixed-size blocks with counts clamped to the inline arrays, so the frame never needs storage beyond that one shape.

I'll keep a single function-static block, allocated once with new, and memset it to zero on each call. That gives the same zeroed start the arena presumably gave, though I should confirm arena.one value-initialises. The catch is that any earlier frame pointer now aliases the newest one. I need to check that callers finish with a frame before asking for the next one, and that nothing frees the pointer. A test should build two frames one after the other and confirm the second starts clean.